When a macro, recoil macro or profile action is refused, the message gives only a generic line: the name is taken, or the macro is in use. It does not say which item was refused or what blocked it. This matters most with long names or deep folders.

Each refusal should name what it refused. A rename should give the old and new names. A macro in use should name the key and profile that play it. Refusals should appear as errors. The rename box should open holding the current name, selected whole.

All of these texts must still fit in every language with the longest names.

The window-text test already builds a list of messages that hold a name, such as the folder copy left out, macros longer than the editor keeps, and an import of an invalid name. It shows each one in a CMsgDlg and checks that it fits in every language. Today, though, the name-taken refusal is just g_Text.tc_macro_msg8() and the in-use refusal just tc_macro_msg18(). Neither holds a name, so the check covers neither. Once they name the item, the key list and the profile, they become the longest texts the editor shows. They belong in that list, built the same way the editors build them: RefusalMessage joins the old generic line and a REFUSED text.

I fill each REFUSED with the worst arguments the test already has. For a rename, both names are macroName. Create takes macroName, and import takes path. Delete-in-use gets the name, a key list from LeftOutKeysList({{2, 4, 20}}), and profileName. Delete-kept gets path. Adding or importing a profile gets profileName, and the profile import also gets the path. I pass nullptr for the English default. I expect the key's text then comes from the language table, but that still needs a look, since the English fallback lives in the editor code (for example NotImported and NotCreated). I could have compared against fixed English strings. The macro and bullet editor tests already pin the exact English, so here the per-language fit is the point. The three delete questions, tc_delete_macro, tc_delete_bullet and tc_delete_folder, also carry a name and are likely the longest question texts, so I add them too. The folder one gets macroName/macroName to stand for a nested path.

The rename entry needs its own block. Every rename now starts with the current name in the box, since AskName gains a current argument that seeds the entry. That means a long name is selected when the box opens. Its fit is the entry's, which the list above already covers. But in the fit check the selection band could read as something covering the text. So I show a MSGDLG_TEXT box with tc_macro_msg11() and a realistic name, check that Edit()->selectedText() equals the whole name, and keep a shot per language and platform for review.

Beyond this file, the language tables need the new keys in every language, or the fit check has nothing to render. NameTaken now takes a REFUSED and reports through ErrorBox instead of MsgBox. The profile dialogs need the matching refusals. The tests should pin that every refusal fits, that each delete question fits, and that the rename box opens with the full name selected.